Closing a transport can hang. When a reader thread hands received data to the user-interface thread, it blocks until that data has been dispatched. If the user-interface thread is itself doing the close and waiting for the reader thread to end, both wait on each other forever. Data must still be dispatched in arrival order, but closing must always complete.

Today, when deliverData runs off the object's own thread, it queues the emit of dataReceived with Qt::BlockingQueuedConnection. The reader thread is held until the user-interface thread runs the lambda, and this is what keeps payloads in arrival order. The danger is a close on the user-interface thread that joins the reader thread. The reader is then parked in the blocking invoke, the UI thread is parked in the join, and neither moves. BlockingQueuedConnection cannot be interrupted, so I cannot just add a flag check around it.

My plan is to do the blocking by hand. The payload goes into a shared handoff that holds a QSemaphore and a cancelled flag. I post it with Qt::QueuedConnection and poll tryAcquire with a 20 ms timeout. Between tries I check an atomic m_abortDeliveries. If it is set, I mark the handoff cancelled and return. If the lambda runs later, it skips the emit but still releases the semaphore. Because of the shared_ptr, a late run never touches freed state on the reader's stack. I also return early if the flag is already set. The header needs setDeliveriesAborted and the atomic member. Transports still need to set the flag around their close, and those callers need a look. A test should close from the UI thread while the reader is mid-delivery and check that the close returns and nothing is emitted afterwards. It should also check that normal deliveries keep their order.